Our test suites each carry their own copy of the same child-process plumbing: forking, running setup in the child, exec'ing, waiting with a deadline and killing on timeout, and turning the wait status into an exit code. The wine-based end-to-end tests also keep private copies of small helpers such as reading a golden file and taking the first line of a stream. These copies have drifted apart in small ways. I want one shared way to start, wait for and stop a child process in tests, so every suite behaves the same and fixes land in one place.

This test file starts the Windows program through the wine runner script. Its `launch` forks by hand. In the child it optionally calls `setsid` and takes the terminal as controlling tty, changes directory (exiting 126 on failure), opens the output and error files, dups the streams, runs the caller's `in_child` hook, then `execv`s the runner and exits 127 if that fails. `finish` polls `waitpid` with `WNOHANG` every 10ms until a deadline. Past the deadline it sends SIGKILL, reaps, and returns -1. It also returns -1 on a signal death or a `waitpid` error. The file also defines its own `golden`, which reads from the source tree, and its own `first_line`, which cuts only at '\r'.

The problem is duplication rather than a single bug. The terminal-window helper and the program-runner helper each fork, build an argv of `char*`, exec, and kill-and-reap in their own way, and the in-child runner forks, kills and reaps in its own way. One of them reaps with a blocking `waitpid` that has no limit. Other test files have their own `first_line` that cuts at CR or LF, and their own `golden` that flags a missing file. The copies already disagree, so I'm pulling the process handling into a shared support unit. This file will become a thin caller of it. The private helpers here become `using` declarations for the shared `test::golden` and `test::first_line`.

I'll keep one fork-and-exec primitive that takes the argv as strings plus a setup callback, rather than have each caller keep its own `execv`. The setup code is exactly where the callers differ: pty login, session, redirections. The exec and failure exits are where they agree. So `launch` keeps all of its child-side steps inside the callback, and `arguments()` returns plain strings instead of pointers into the struct. Waiting becomes a deadline-bounded helper that reports the raw status and whether it timed out, with a separate decoder for the exit code. `finish` then maps a timeout to -1 and otherwise decodes, which keeps its old contract. The `std::chrono::seconds` limit converts to milliseconds without a cast.

Some edge cases need care. Before, a failed `fork` in `launch` silently returned -1. Now it throws, which is probably better for a test. An empty argv exits 125 in the child. If `waitpid` itself fails, the status comes back as -1 and decodes to -1, as before. Exit codes 126 and 127 keep their meaning. The poll interval gets shorter, which does not change results. Switching `first_line` to the shared one probably also cuts at a bare LF now. That needs a quick check against the wine outputs, which end lines in CR LF, so the first line should not change. I should also confirm that the shared `golden` resolves to the same tests/golden directory.

For tests, the shared helper should be pinned down directly. A child that exits with a given code reports that code. A child killed by a signal reports -1. One that overruns the limit is killed, reaped and flagged as timed out. A bad program path yields 127. The existing wine session tests should pass unchanged, since they exercise `launch` and `finish` end to end.